The main window's Wares ("Товари") and Trucks ("Превоз") commands do nothing: they are not wired up and cannot be opened. Each should open its offer board once, side by side with the other, and only for users who hold the matching right. The schema-update test for owner indexes also needs to cover the owner index of the transport trucks detail table.

The schema test TheOwnerIndexesOfPartnerDetailsAreMadeOnce lists the expected owner indexes of detail tables. Each entry gives an index name, a table and an owner column: contact info, accounts and contactors for KARVONEL. The trucks board works over a TRANSPORT_TRUCKS detail table owned through TRANSPORT_ID. Its owner index should be created by the same schema update, and created only once like the others. So the test's table gains TRANSPORT_TRUCKS_IDX1 on TRANSPORT_TRUCKS(TRANSPORT_ID).

The schema-update code that actually emits that index probably still needs a look, to confirm the index is made there and that repeated runs don't duplicate it. The test's existing loop over the table should then pin both things down.

The bigger work is elsewhere. actnWares and actnTrucks get execute handlers and are marked available. A shared open-once helper handles both boards: when a board is already open, a repeat call brings it to the front, refreshes it and reads any picker request. When the user lacks the right, the handler drops the CARGO or TRUCKS global values so a stale filter does not linger.